The robustness suite only ever runs the gate against a backend that reads as fast as data arrives, so nothing checks how the gate behaves when a backend's receive window is tiny and it pushes back. Upload paths under backpressure, and a backend that starts reading late, go untested. The client that keeps talking during the half-close download test is also written inline, spins in a tight loop, and cannot be reused by other tests. I want the suite to also cover a deliberately slow backend, and to have a well-behaved, reusable client that keeps sending.

Today the fixture creates one Scripted_backend in SetUpTestSuite and start() hands Tunnelgate_run a single port. HalfCloseDeliversEveryByte always starts a std::thread that, while client_keeps_sending is true and a local stop flag is false, calls a non-blocking send of 1024 'c' bytes and then yields. When the socket buffer is full, each EAGAIN is followed by another send immediately, so the thread burns a core for as long as the download takes. When client_keeps_sending is false, the thread is still created and exits at once. The stop flag and join are handled by hand around receive_until_end.

For backpressure I need a backend whose connections offer a small window. Setting SO_RCVBUF on an accepted socket is too late, because the window is fixed from the listening socket's buffer when the connection is accepted. So LoopbackServer has to accept a receive buffer size and apply it to the listener before any connection arrives, and Scripted_backend has to pass that through. I keep the ordinary backend unchanged (probably the constructor argument defaults to 0) and add a second, static slow_backend built with 4096. A separate instance keeps the existing tests on the fast path untouched. start() passes both ports to Tunnelgate_run. TearDownTestSuite deletes the slow one before the original. A backend that reads late also needs a command on the backend side. late_sink waits for a release, shuts its write side, and then sinks. While doing that I am splitting the waiting out of hold. Holding must be counted only after the release count has been captured under the lock, or a test could see the backend holding, release it, and have the release missed.

The sender becomes a small Chatter class that owns its thread and joins in its destructor, so no test can forget the join. Instead of yielding, it polls for POLLOUT with a 50 ms timeout. That way it sleeps while the buffer is full and still notices m_stop within that bound. It stops on a poll error, on POLLERR or POLLHUP, or on a send failure other than EAGAIN. Those are the cases where the peer is gone and there is nothing more to do. Each send offers 64 KiB of pattern data rather than 1 KiB of one repeated letter. That fills a window in fewer calls, and the bytes are recognisable if a test ever checks them at the far end.

The descriptor still belongs to the client object; Chatter only borrows it. Ordering therefore matters. The chatter must be gone before the client closes the fd. In the half-close test I hold it in a std::optional that is emplaced only when client_keeps_sending is true, and reset right after receive_until_end. Declaring it after the downloader also means that on an early return from a failed assertion it is destroyed first. Copying is deleted because the lambda captures this.

The half-close test should keep the same expectations: exactly 8 MiB received, equal to pattern(8 << 20), and no reset, whether or not the client keeps sending. With the sender now blocking in poll, that test no longer depends on scheduler luck. Other tests that use slow_backend still need to be written against it.

New tests should pin down that data sent through the 4 KiB window arrives complete and in order. They should also cover a backend that only begins reading after a release: nothing may be lost while it stalls, and the client's connection must not be torn down in the meantime. Chatter gives those tests a steady sender that ends cleanly on reset or close.